The GST conversion tool leaves no lasting trace of what it did. When an operator confirms a conversion, nothing records which line of business it ran for, which arrangement (product-wise or by attribute) applied, how many rows each update touched, or whether the run finished, was refused, or failed. Support has to rely on the operator's memory. I want every confirmed run written to a log in the user's data folder. The entry should give the line's id and name, the outcome, the row counts per table, and the refusal text or error.

Today Command1_Click asks for confirmation and then reads the product-wise flag. It makes sure the new slab exists and passes through the refusal checks in the conversion code. Those checks end the program through refuse(). After that it moves the rows and shows either the try-again message or the done message. None of this is recorded. The form also keeps only m_lobId. The name the operator picked lives only in Combo1, and in the single-line case it is filled from lobmaster and the combo is hidden.

My plan is to create a run record on the stack right after the Yes, holding m_lobId and the name. Refusals, row counts and failures all happen deep in the conversion functions. So rather than thread the record through every call, I let that code reach the live record through a current() accessor. refuse() writes a refused entry before it ends the program, and moveRowsToNewSlab notes each execute's row count and the caught exception. Back in the form I write failed or done explicitly, so the failed entry goes out before the try-again message is shown. I keep the name in a new m_lobName, set in both Form_Load's single-line branch and Combo1_Click. That way the record carries the name that actually chose the id, not whatever the combo shows later. The arrangement is set once readProductWise has run.

Edge cases: database errors that escape to the handler end the program without writing done or failed. Whether the record still writes something for that path needs a look. Tests should point XDG_DATA_HOME at a temporary folder. They should check that there is one JSON line per run ending in a line feed, the right outcome for done, refused and failed, the row counts per table, and a name containing an apostrophe.